Scrolling a list view by less than a page often repaints the whole list. A second arrow key or scroll-bar line that arrives before the first step has been painted falls back to a full redraw. The wheel, making the next row visible, scrolling sideways in report view, and scrolling the icon, small-icon and list views also look like they repaint everything. Each of these should move the pixels already on screen and paint only what comes into sight or changed, even when an earlier step is still waiting to be painted. The result must look exactly like a full repaint, header included.

Today only `TListView::SetTop` in report view tries to scroll pixels, through `ScrollRowPixels`. It gives up and calls `Redraw` in several cases: drawing is held, a label is being edited, the window is hidden, or anything at all is waiting in the update region. It also gives up when the DC's clip box is not a simple rectangle covering the rows, or when the shift reaches the height below the header. When it does proceed, it BitBlts the rows within the DC and invalidates the strip that came into sight.

The pending-update check is the main weakness. Two `VK_DOWN` presses, or two `SB_LINEDOWN` messages, with no paint in between mean the first step leaves an exposed strip. The second step then sees that strip and repaints the whole list. The check exists for a good reason: a blit inside the DC moves pixels but not the region that says which of them are stale, so unpainted rows would end up in the wrong place.

The right fix belongs one layer down, not in more special cases in the list. Windows already has a single operation for this: scroll the client pixels, carry the pending update region along with them, and return what was uncovered. The painting layer can move pixels inside the window's backing store and shift the update region by the same amount. It can also treat anything that could not be moved as uncovered. That covers pixels from outside the scroll or clip rectangle, from under a child, from under an overlapping sibling, and every pixel while the window does not show.

With that in place, `SetTop` shrinks to a call like `ScrollPixels(0, -rows * FRowHeight)`, with `Redraw` kept only as the fallback when nothing could be done. The row difference is worked out in 64 bits so a large jump cannot overflow. The same helper can then serve horizontal scrolling and the non-report views, which I still need to check one by one.

The edge cases need care, and the Paint tests should cover them. A shift larger than the window must uncover everything, and so must a shift of `INT_MAX`. A pending update must move with the pixels. Pixels hidden under a higher sibling are not taken; that sibling check is why the visible-region helper needs a way to exclude all siblings, not only those marked `WS_CLIPSIBLINGS`. Held drawing must invalidate the whole client area. In report view, a vertical scroll must leave the header alone, while a sideways scroll must keep the header in step with the columns. Whether a label edit still forces a full redraw needs a look.

The list-view test runs a table of actions. The cases are two keys, two scroll-bar lines, one wheel notch, `LVM_ENSUREVISIBLE` on the next row, a line up after a page down, a sideways scroll, and a line step in the icon, small-icon and list views. Before pumping, I count the pixels of the update region below the header and expect fewer than half the rows' area. After pumping, item 0's bounds must have moved along the scroll axis. In report view, for a vertical scroll, custom-draw must have reached no more than a few distinct items. Finally, a capture of the window must match, pixel for pixel, a capture after a full `RedrawWindow` with `RDW_FRAME` and `RDW_ALLCHILDREN`, so the header and any stale rows are checked too.